When a single-instance program ends normally, it leaves its lock file behind in the program folder. Once the first instance has ended cleanly, neither the lock file nor the socket should remain. A later start must still take over correctly, with no race between concurrent starts.

Today TakeLock opens or creates the ".lock" file next to the socket path and flocks it, and the destructor resets the listener and closes the descriptor but leaves the lock file. The comment says this is on purpose. If the file were removed, a start that had opened it just before could lock the removed inode while another start creates and locks a new file, and then both would think they are first. So I can't simply unlink in the destructor.

The fix is to have the holder unlink the path before it closes the descriptor, and to make TakeLock check after locking that the descriptor is still the file at the path. I compare st_dev and st_ino from fstat and lstat. If they differ, I close and retry the open. A failed lock still returns -1. The class needs to keep the lock path for the destructor. I also update the header comment.

The test should check that the lock file exists while the first instance lives. After it ends, neither the lock file nor the socket should exist, and a new start should still be first. Whether the listener removes the socket file on reset probably needs a look.